Only DB2 gets field type names today: selecting "postgres" or "sqlite" as the kind leaves no list selected, so mapping a field type for those databases yields an empty name. Generating tables for PostgreSQL or SQLite therefore can't produce column types. Both kinds should have their own list of generic field types mapped to native column types. Date-time values need to keep their time part, and long texts need to map to a type these databases read and write like ordinary text, so tables made for them hold the data correctly.

Right now the constructor of TFieldTypeNameMap fills only FDB2 from a fixed table of generic-to-native pairs. SelectKind normalises the kind through KindOfProviderName and lowercases it. It points FSelected at FDB2 only for "db2" and otherwise leaves it null. MapFieldType is documented as empty without a selected list, so PostgreSQL and SQLite get nothing. The registration units for those providers are about to register table creators and writers, which will need these mappings, so the gap matters now.

I'll follow the DB2 pattern rather than invent anything. I'll add FPostgres and FSqlite as TNameValueList members in the header, fill each from its own const char* table in the constructor, and extend SelectKind with a chained conditional on the normalised kind. Each list covers the same fourteen generic names as DB2: integer, largeint, bytes, boolean, string, datetime, date, time, float, blob, widestring, memo, unknown and timestamp. That way any generic name DB2 resolves also resolves for the new kinds.

The native choices differ from DB2 on purpose. "datetime" becomes timestamp, not date, so the time isn't dropped. "memo" becomes text. Binary types become bytea on PostgreSQL and blob on SQLite. Float becomes double precision on PostgreSQL and double on SQLite. A short comment will explain the datetime and memo choices, and the header comment on SelectKind has to list the three kinds.

Tests should pin down these points:
- SelectKind("postgres") and SelectKind("sqlite") pick the right lists, and the kind text is normalised, so mixed case still matches.
- datetime maps to timestamp and memo maps to text for both kinds.
- bytes and blob map to bytea on PostgreSQL and blob on SQLite.
- An unrecognised kind still selects no list and gives an empty result.
- DB2's mapping is unchanged.